Writing reactions into a backup is slow. Every reaction is inserted as its own statement, and each insert looks up the highest existing number for that message to choose the next one. Messages, message details and addresses are already written in batches. Reactions should be written the same way so that large exports with many reactions go faster.

Right now `addReaction` prepares a dedicated statement through the `Reaction` slot. It runs one insert per reaction and computes `seq` with a `coalesce(max(seq),0)+1` subquery on `reaction` for that message. So each reaction costs a round trip plus a lookup, and that is not how `m_rowBatch`, `m_detailBatch` and `m_addressBatch` work. Once rows are buffered, the subquery cannot see rows that are still pending. The caller therefore has to pass `seq` in, numbered from 1 per message, and I'll document that at the declaration. This is probably easy for the caller, which already counts parts and members the same way.

I'll add an eight-column `m_reactionBatch` for `reaction`. `addReaction` fills it and flushes it when `endRow` says the batch is full. It has to be included in `writeBatches` and in the reset loops in `finish` and `discard`, or rows are lost or carried over. The `Reaction` slot becomes unused and goes away. Tests should check that several reactions on one message get seq 1, 2, … as given, and that rows still pending are written at finish and dropped on discard.